Two problems in how keys are handed between the main window and what a click opens. First, every key that comes in asks the X server which buttons are down. That costs a round trip per keystroke, even when no button has been given up on and the answer changes nothing. Second, when a click is released and the keys typed while it was down are taken back to be typed again, any keys already being held are thrown away and the hold timer restarts, so typed input can vanish. Keys must never be lost, and typing should not wait on the server without need.

In the key check, `waitedOut_ &= unseen | PressesUnseen()` runs on every key once a connection exists. `PressesUnseen()` asks the X server, so each keystroke pays a round trip. That answer only matters for narrowing `waitedOut_`. When `waitedOut_` is zero, the AND leaves it zero anyway, and the next test then reduces to whether `unseen` is zero. So I can ask the server only when `waitedOut_` is non-zero. The result is identical and the common case becomes cheap. A short comment will say why the guard is there.

The second problem is in `TakeBackTypedWhileDown`. It gathers the keys in `unused_` that are later than `pressTime_` and marks them `Retyped`. Then it does `held_ = std::move(typed)` and calls `heldSince_.start()` unconditionally. Any keys already in `held_` are dropped, yet `keysHeld_` only has the new count added, so the count and the deque disagree. The hold timer is also reset even when keys were already waiting. `TakeBackOvertaken` does the same gathering correctly: it inserts the keys at the front of `held_`, starts the timer only when `held_` was empty, then calls `BeginClick` and `RetryLater`.

The two functions should differ only in the cutoff time and the `Retyped` mark. Rather than patch the faulty copy, I will fold both into one helper that takes the time and the mark. Both then share the insert-at-front behaviour. For the overtaken path I will set `Retyped` to false explicitly. That is probably what those keys already carry, but stating it removes any doubt. `DropRetyped` then removes only the marked keys and leaves the ones held earlier in place. That is what the comment above it intends: when the click opens nothing, the keys are not typed to the main window a second time. `DropRetyped` itself does not change, but its count handling after this still needs a look.

Tests should cover these cases. Hold a key, click, type during the press, and release: the retyped keys come first, the earlier held key follows, and `keysHeld_` matches the deque. When the click opens nothing, only the retyped keys are dropped. The hold timer is not restarted when `held_` was already non-empty. With `waitedOut_` at zero, typing makes no server query.